The X11 clipboard can hold an unbounded amount of memory for outgoing transfers. Every request for the text builds its own fresh UTF-8 or Latin-1 copy, so many slow or stalled requestors each pin a full copy. Picture files handed to a transfer stay alive for as long as that transfer lasts, however many there are. What I want is a fixed limit on the memory tied up in transfers. The same value should be shared by everyone who asks for it. When a new transfer would not fit, older transfers should be given up to make room. Picture serving and the keeper's hand-over must keep working as they do now.

At present, X11Clipboard handles the picture through several separate members: picture_, pictureBits_, palette_, two EncodeWorkers (png_ and bmp_), a cached pngFile_ and a lean_ flag for the keeper. Service() stops the BMP worker once nobody is waiting for it, and in lean mode drops the pixels once the PNG exists. Keep() repeats the same logic: it starts a PNG encode if needed and drops the pixels otherwise. Text has no caching at all. Convert() runs DecodeUtf8 and EncodeUtf8 on every UTF8_STRING, TEXT or text/plain request, and builds a new Latin-1 vector on every STRING request. Each of those buffers then lives in its Transfer until the requestor finishes or kTransferTimeout passes. Nothing limits how many transfers may be open at once, so the memory held grows with the number of requestors times the size of the value.

There are two fixes. First, every transfer of the same value should hold the same bytes, so the cost is one copy per value rather than one per requestor. Second, the total held should be capped. For text, I'll add TextBytes(target). It builds utf8_ or latin1_ once and returns the shared pointer. Clear() and SetText() reset both, so a new text never reuses old bytes. For the picture, I'll move the worker logic into a PictureFiles object. It offers Set, Keep, File(kind), Busy, Trim, NextDeadline, StopWorkers and the accessors that HandOver needs. Ready(), Convert(), Targets() and Service() then ask it instead of poking at the workers. I prefer this to adding more flags next to the workers: the ad hoc BMP lifetime rule was already spread across Ready and Service, and its Trim and NextDeadline give the event loop one place to learn when the picture state needs attention.

For the cap, SendBytes calls GiveUpFor(bytes) after it has ended any earlier transfer to the same requestor and property, and after watching the requestor. GiveUpFor gathers the data pointer of every open transfer and asks TransferBudget::ToGiveUp which files must go for the new one to fit. It then erases every transfer holding each chosen file and unwatches that requestor. The decision is made per file rather than per transfer. Since transfers now share their bytes, ending only one of several transfers of a file would free nothing. The budget's actual limit probably comes from ClipboardLimits; I still need to check how ToGiveUp counts duplicates in held and whether it ever returns the new file itself.

Some edge cases need checking. UnwatchRequestor is called once for each erased transfer. If a requestor has two transfers, or is the one just watched for the new transfer, I need to confirm the watch is counted per transfer and not dropped too early. The MULTIPLE form of Ready() now returns early only when the property is None or the picture is empty. That assumes PictureFiles stays non-empty while its PNG is still being encoded, which I should verify. HandOver must still stop every worker before fork(). Keep() now hands the pixels and the PNG to PictureFiles only when at least one of them exists.

The header needs its includes swapped to PictureFiles and TransferBudget. Bytes should become PictureFiles::Bytes. The comments about the BMP being made on first request and about shared transfer data need updating. Png() and Encoded() go away, and TextBytes and GiveUpFor are declared.

For tests, the clipboard_client read mode with --pause-ms should print "paused" on stderr when it stops before the second piece. A test can then wait for that line and know a transfer is held open mid-INCR instead of guessing with timings. The test should show three things. Several stalled readers of the same text hold a single copy. A new large request that would overflow the budget ends the older stalled transfer while the new reader still gets the complete value. PNG and BMP targets still come out correctly, including from the keeper after hand-over.